Importing a large CSV file of orders is slower than it needs to be. Today one thread does everything in turn: read a record, convert its fields to an order, then insert or update it in the store. While the store is working, nothing is read or parsed, and while a line is parsed, the store sits idle. We want reading and converting to overlap the store's work, so big imports finish sooner. Everything else must stay the same: file order, per-batch transactions, progress notices, stop requests and the error messages for read failures.

Right now TCSVReader::Execute runs everything in one loop. For each record it calls stream.Next(). On crEnd it stops, and on crError it sets FErrorText to the "读取文件出错" message with stream.ErrorString(). It then sorts the line into lkFailed (if IsBroken) or through ReadOrder into a single reused TDBOrderDetailModel, and passes that order to InsertOrder or UpdateOrder on FDataModule. Around that loop, Begin and End are called every BatchSize lines, and Notify reports counts. The reading and conversion cost is paid on the same thread that waits on the store, so the two costs add up rather than overlap.

I want a producer thread that owns the stream and does Next plus ReadOrder, and a consumer, the existing loop, that keeps all the store calls, transactions and notices. That keeps file order and the transaction boundaries exactly as they are. I could also spread the store work over several threads or reorder inserts, but the store's thread-safety is unknown to me and order matters for insert-then-update. So only the pure parsing moves off-thread. ReadOrder is static and takes the field accessor, columns and locale, so the helper can call it with its own copies of columns and locale. I should still confirm that ReadOrder touches nothing shared.

Handing over single lines would mean taking the mutex on every line. Instead the helper fills batches of 256 parsed lines and queues at most 4 batches, waiting on a not-full condition when the queue is at that limit. This bounds memory on huge files. The consumer takes a whole batch under the lock and then walks it without locking. Each parsed line carries its own order object, because the old shared `order` variable would now be overwritten while it is still in use.

There are several edge cases. At end of file or on a read error, the helper pushes any partial batch first and only then marks itself done with the error text. That way the lines read before the error are still stored, and the consumer sees the error only after draining the queue. This matches the old order of events. On a clean end the error text is empty, so FErrorText stays empty and the loop ends as before. For a stop request or an early break from Begin or End, the consumer must be able to tear the helper down while it is blocked waiting for space. The destructor sets a stop flag, wakes the helper and joins it. The helper checks the stop flag after waiting and returns without pushing. The thread member has to be declared last so it starts only after the mutex, the conditions and the copies exist.

In Execute I create the pipe only when header parsing succeeded, because the loop never runs otherwise. The stream has to be left alone while the pipe is alive. I reset the pipe before the final End() and Notify, so the helper is joined before the stream goes out of scope. Line counting for the BatchSize boundaries stays where it is, counted per record taken from the pipe, as before.

Tests should check the following. A file longer than several batches imports with the same inserted, updated and failed counts, in file order, as before. Broken lines still count as failed. A read error partway through still stores the earlier lines and reports the same message. A stop request during a large import returns promptly without hanging on the join. An empty file and a file with a bad header both finish cleanly.